On smaller windows and in the longer language, the main window's title bar and bottom bar no longer hold together. The fixed-width centred title runs into the connection text, which itself gets clipped when the text is long. On the settings page, the bottom bar's version and copyright line duplicate what the page already shows. The title should stay readable and clear of the connection text at any window width and in either language. The connection text should have enough room for its longest wording. The footer texts should step aside while settings are open and come back afterwards.

Right now PlaceBars gives the title a fixed box, QRect(w / 2 - 200, 0, 400, kBarHeight), centred on the window whatever the text is. The connection text sits at w - 560 with a width of 300 and font size 14. On a window narrower than the 1400 design width, the centre of the window moves toward the connection area. The 400-pixel title box then overlaps the connection text. In the longer language, 300 pixels at size 14 is probably too tight for the connection message as well. The title is also placed only in PlaceBars, so a language switch or a change in what the device controls show never moves it.

I want the title box sized from the text itself. I can measure it with QFontMetrics using the same font the title draws with, DUI::MStyle::Font(18, true), plus some padding (24). Then I keep it centred if it fits. If its right edge would reach within 10 pixels of the connection text's left edge, I fall back to a box starting just right of the logo at 180 that ends before the connection text. I clamp that width at zero so a very narrow window doesn't produce a negative rect. The fallback should only apply when the connection control is actually visible; when it is hidden, centring is always fine. The logic goes into its own PlaceTitle so it can be re-run from more than one place.

I could have just shrunk the title's fixed width, but a fixed value can't suit both languages, and I'd still be guessing at the window width. Measuring the text ties the layout to the real content. For the connection text I name its offset and width, kConnectionRight = 600 and kConnectionWidth = 340, so PlaceTitle and PlaceBars share one source. I also drop the font to 13 so the longest phrasing fits in the 340 pixels.

PlaceTitle has to run anywhere its inputs change. That is PlaceBars (window width), ApplyTexts after the title text is set (language), and SetDeviceControlsVisible (connection shown or hidden). One edge case is that ApplyTexts may run before the first layout. Then window_->width() is whatever the window currently has. That is harmless, because the next Layout recomputes the title. Another is that the logo box ends at 168, so starting the fallback at 180 keeps a small gap.

Separately, the settings page shows version and copyright itself, so I add SetFooterTextsVisible on MainFrame to hide and show version_ and copyright_. MainNavigation calls it alongside SetSettingsButtonsVisible in ShowSettings and HideSettings. The header needs both new declarations. The dialog now bounds its initial size to the screen's work area and sets a minimum of 1280 by 720, so the overlap case is limited but still reachable. The home page message font and height change too, so two lines of the longer message fit.

Tests should pin down that opening settings hides the copyright and returning shows it again, next to the existing checks on the settings and maximise buttons. A layout test would also be worthwhile. At a narrow width with the connection shown, the title's right edge should stay left of the connection text. With the connection hidden, the title should stay centred.